The export download path and its end-to-end test are drifting from the project's formatting style. Several long lines in the export test, and a log call in the network request class, do not match what the formatter produces, so every touch of these files brings unrelated whitespace noise. The export download code is being reworked at the same time. I want these files to read as the formatter leaves them, with no change in what the test checks, so the rework is easy to review and the test still guards the download end to end.

The end-to-end export test polls the export folder in `savedFile` with `QTest::qWaitFor` and a 15000 ms limit, returning the first file that matches the pattern. `initTestCase` starts the client, logs in as demo, opens the export center and waits for the QR device options. The test then checks the devices CSV header. It waits for the "Export folder question .* answered" and "CCommonExportNetworkRequest saved .*devices-" log lines, injects a simulated alarm, sets the alarm type field through `evaluate`, and checks the alarms CSV. Several of these calls sit on single lines wider than the formatter allows, and the lambda passed to `qWaitFor` is laid out in a style the formatter would change.

I am reflowing only: I break the `qWaitFor` call so the lambda and the timeout each get their own argument position. I break the `waitFor` call inside its argument list and split the `waitForLine` and `evaluate` chains at the call boundaries. Every string literal stays whole. The selectors, the JavaScript snippet and especially the regex patterns passed to `waitForLine` must not change by a single character, because the test matches them against live page state and client log output. The 15000 ms timeout and the `QVERIFY`/`STEP` wrappers stay as they are.

This matters because the network request class is also changing. Header parsing and Base64 envelope decoding move into a shared helper, and the reply read buffer is capped so memory stays flat. Its "saved %s" log call is only joined onto one line, with the same format text, so the "saved .*devices-" pattern should still match. This test remains the end-to-end check that a devices export lands on disk with the expected header and that the alarm export still carries the ",4,Door opened," row.